Several source and test files have lines that run past the project's column limit, or continuation lines that are aligned unevenly. The fix is to bring them into the project's formatting style so a formatter check passes cleanly, with no change in behaviour or error text.

In TmxReader, the branch that refuses a gid from a tileset other than the map's first one builds `which` and the ErrorAt message with manual wrapping. That wrapping does not match how the formatter breaks a long conditional and a long string concatenation. Elsewhere, CsvReader::Error, LoadRom and MakeIps indent their continuation operands a few columns off. MakeIps and ApplyIps have parameter lines misaligned by one space. Some test lines are too long. I am reflowing all of these the way the formatter would: the ternary wraps before `?` with its `?` and `:` arms aligned, and the concatenation splits at operator boundaries.

This is whitespace only. The concatenated pieces of the tileset error keep the same order and text, so the message still reads "gid N belongs to the tileset … (firstgid …), not to the map's first tileset (firstgid …)". The existing Tmx tests that compare that exact text, including the u.tsx case, are what should confirm nothing changed. I am not adding any new test.